The hits-in-full counts are stored as 32-bit integers. When the game size is large enough that a count no longer fits, the count is cut short without any warning and the values come out wrong. Each count should either be computed exactly or be clearly marked as too large, so that callers can refuse those games instead of using corrupted numbers.

Today CalcLevel multiplies Newton[M][J] by Newton[N-J][K-J] in int64_t, subtracts a surplus built the same way, and casts the result to int32_t before storing it in a TDynIntArr. Level 0 also narrows its 64-bit difference to 32 bits, and MakeExact subtracts in 32 bits. So a count that passes 2^31 wraps, and the base product itself can overflow 64 bits, which is worse. Just widening Counts to int64 is not enough, because a product of two binomials can go past 63 bits. My plan is to store int64, add a Saturated sentinel equal to INT64_MAX, and do each product and sum in unsigned 128-bit arithmetic, clamping the result back down. Newton apparently marks binomials that do not fit with the int64 maximum already, which is how RankFits tests it. So any input that reads Saturated should make the level Saturated, and so should every lower level derived from it, including level 0 and MakeExact's differences.

The J == M shortcut can go away, because with no levels above J the surplus loop never runs. Callers that copy into 32-bit arrays now have to check for overflow. HitsInFullVector throws, and BuildHitsTable returns false, so its callers need a look. Tests should check that small games give the same counts as before, that a case just over 2^31 is exact in int64, and that a case whose binomials are saturated reads Saturated all the way down to level 0.